The C++ side of the generation code talks to Python through a hand-rolled set of small wrappers. Several of them only repeat what the binding library already offers: item assignment, equality testing and "slice from index onward". Having two ways to do the same thing makes the code harder to read and keep consistent, and the equality wrapper's name does not match the rest of the helper vocabulary. I want these call sites to use one idiomatic form. Behaviour must stay exactly the same: mask building, backend selection, start-image set-up, baseline objectives, target de-duplication and dataframe display.

Right now this code writes into Python containers with `set_item(obj, key, value)`. Examples are the one-hot rows in `class_mask`, the channel count in `init_dim`, the alpha plane of the start image, and the perturbed rows in `separate_repeated_targets`. It compares objects with `equals(a, b)`, which covers backend mode strings, `baseline_init`, channel counts, repeated targets and the "input" column skip. It slices the objectives list with `slice_from(g.objectives, 1)`. These are thin wrappers, and pybind11 already covers the assignment case directly: `obj[key] = value` goes through its item accessor, which does a Python `__setitem__`. Keeping a separate `set_item` gives two spellings for one operation.

I'll switch every assignment to the accessor form. The keys are already Python objects: a `py::make_tuple(j, classes)` for the mask, `channels` (a `py::int_`) for `init_dim`, `py::int_(j)` for the batch row, and whatever `g.layout.last_channel_plane()` returns for the image. That last one needs a quick check that it converts to a handle the accessor accepts, though it probably does, since it was already passed to `set_item`. The semantics stay the same, so numpy still does tuple-indexed and plane assignment as before.

For equality I'll use `eq`, which matches the short operator-style names of the other helpers like `add`, `item` and `truthy`. It must keep Python `==` semantics followed by a truth test, as `equals` did. I'll check that its definition does exactly that and not identity or some other comparison. This matters for `eq(channels, add(...))` and for the target comparison, where the operands come from numpy or user data. I'm not changing any call site's operands or negation, so each condition keeps its meaning.

I could replace `slice_from` with a raw `py::slice`. But a small `span(start, stop)` helper passed to `item` reads closer to Python's `[1:]` and handles an open end through `std::nullopt`, so indexing stays uniform through `item`. `item(g.objectives, span(1, std::nullopt))` should behave like `objectives[1:]`. For a list it returns a list, which `add` then concatenates after `minimise_prob_range`, so `py::list objectives` still gets a list. If the objectives list has one element or none, the slice is simply empty, and the baseline runs with only the minimisation objective, the same as slicing in Python.

Outside this file, the helper definitions need updating. `eq` and `span` must exist, and `equals`, `set_item` and `slice_from` should be removed only after I grep for other callers. Any remaining uses elsewhere have to move over as well, or the build breaks.

Tests should pin the observable behaviour rather than the helpers. They should check that `class_mask` puts ones at exactly the listed class indices per row. `select_backend` should set `layout.pt` correctly for "tf" and "pt". `start_image` with alpha should grow the channel dimension by one for both layouts and fill the last channel plane with ones. The baseline objectives should be the minimise objective followed by everything after the first original objective. Repeated targets should get noise added to the row at the inner loop index `j`, which is not always the later row. The display text should omit the "input" column.